The scrivel-corpus tool can convert author files, build a search index and query that index from the command line, but there is no way to browse the result. Someone who wants to read a work, follow an author's list of works or run a search has to go through the terminal and read JSON or plain text. Add a command that serves the index as a small library to open in a browser. It should show the authors, their works, each work's text taken from the corpus, and the search, with the same data also available as JSON. By default it should listen only on this machine, with the address and port adjustable, and Ctrl-C or SIGTERM should stop it cleanly.

Right now run_corpus parses the options, loads the settings and dispatches to list_command, authors_command, index_command or convert_command. Search is handled somewhere too. Each of these runs once and exits. Nothing keeps running to answer requests. The help text and the exit-status paragraph describe only those one-shot commands, and they say that Ctrl-C gives 130 (143 for SIGTERM, 129 for SIGHUP) "for every command".

The new serve command needs two things: the database path, and a way to find an author's file so it can read a work's text. The settings already know that through settings.path_of(author). Rather than hand the server the whole Settings, I capture settings by value in a lambda that maps an author number to its path. I pack that with options.database, options.bind and options.port into a serve::ServeRequest. That way the serve module does not depend on how the corpus is configured, and the lambda stays valid for as long as the server runs. serve_command then just returns serve::serve(request, console). I add one dispatch line next to the others, before the fallthrough to convert_command. Because it sits inside the same try block, a Refusal raised while opening the database is still reported the way other commands report it.

The parser needs matching work. There is a serve command value, and --db is accepted for serving as well as for indexing and searching. --bind must not be empty. --port is read with number_in up to 65535, and 0 means take any free port. A stray positional argument is refused, because serve does not take an AUTHOR. The defaults are 127.0.0.1 and 8080, so the library stays on this machine unless someone opens it up on purpose. In the help text I describe the URL form of a work (/urn:cts:greekLit:tlgAAAA.tlgWWW, with a line after a colon) and the /api/ prefix for JSON.

The exit status is the subtle part. Being stopped by Ctrl-C or SIGTERM is how serve normally ends, so it should return 0 and not 130 or 143. The help text has to stop saying that those codes apply to every command and exclude serve. A failure to bind is a real failure, so "the address to serve at" joins the list of things that give exit code 1. How serve::serve actually handles the signals still needs checking against the existing interrupt handling in the rest of the tool.

Tests should pin down several things. Parsing: serve --port 65536 and --port abc are refused with status 2, --bind "" is refused, and serve AUTHOR is refused. The defaults should be 127.0.0.1 and 8080. The dispatch should reach serve_command. Against a running server on port 0, requests should return the authors page and a work's text, malformed URNs and over-long passages should be rejected, and a SIGTERM should end the process with exit status 0.